When a cell in a tree list is edited, by typing or by ticking a check box, views are told of the change before the edit's listeners have written it into the data behind the rows. A view that rebuilds on that news shows the old value, and a listener that removes the edited row can leave a view hearing about a row that no longer exists. Views should only learn of an edit after its listeners have handled it. Separately, a full rebuild of a large list should reuse what the previous rows held, and no text, colour, child or expanded state may carry over to the new rows.

Today `TreeListModel::setData` writes the new text into the node, emits `dataChanged` for the index, and only then emits `edited`. The check box branch does the same, with `checkToggled` in between. Anything listening to `dataChanged`, for example a view that rebuilds its rows from the store, runs before the `edited` listener has updated that store. So it rebuilds from stale data. The sheet class has been working around a related symptom by overriding `commitData` and `dataChanged` with an `m_committingEditor` flag. That treats a symptom, not the ordering.

I'll reverse the order. Emit `checkToggled` and `edited` first, then tell views through a helper that finds the node again by id rather than trusting the index captured at the start. The listener may have removed the row, and in that case nothing should be emitted for it. Once that holds, the override pair in the sheet class can go, which takes away one layer of special casing around editors. I had thought about queueing the notification instead, but that would make the timing depend on the event loop. Emitting after the listeners, in the same call, keeps things synchronous and predictable.

The second part concerns rebuilds. `clear()` drops `m_nodes` entirely, and every `insertNode` push_backs a freshly built `Node`, so a rebuild of many rows reallocates every child list and text vector. I'll keep a `m_used` count. Inside an update, `clear()` only resets `m_used`, the roots and the count, and keeps the slots. Outside an update it still clears everything. `insertNode` takes slot `m_used`, growing the vector only when needed. `endUpdate` erases the slots beyond `m_used` before `endResetModel`. `isValid` must check against `m_used`, not the vector size, so ids from before the rebuild that were not taken again read as invalid. The `fillNode` path then writes a row's texts into the existing `node.texts` through an adapter call that fills a whole row at once. That call needs its own test showing it agrees cell by cell with `cellText`, including nil columns and a changed column set.

The risk is leftover state. A reused slot has to start clean. `children`, `texts`, `style`, `expanded` and `alive` all need resetting, along with `parent`, `row` and `data`. A slot that was a parent must not keep its old children, and a styled row must not pass its colours or italic to whatever takes its number. Nested updates must only trim the vector at the outermost `endUpdate`.

For the edit ordering, the test connects to `edited` to copy the cell into a local store, and records that store each time `dataChanged` fires. It covers three cases: a text cell committed with Enter, a check box click, and a check box whose listener removes the row. In the first two, the first view notification must already see the new value. In the removal case, no notification arrives, the node is invalid, and the parent's model row count drops to 1.

For rebuilds, the test styles a row, then clears and adds two nodes inside an update. Both new nodes must have empty texts, no background, no italic, and no expansion. The parent/child links must be exactly the new ones, and the old last id must be invalid. The model row counts must match. A final plain `clear()` followed by an add checks the path outside an update as well.